The progress dialog for long-running tasks does not behave like the framework's other dialogs. It sits directly on the platform dialog class and carries its own copies of things the framework dialog base already provides: loading translated text for the title and buttons, swallowing Enter and Esc, showing, hiding and enabling items, a yes/no prompt, and a modal-show wrapper. I want it to be an ordinary framework dialog. It should keep what users see: translated text, Enter and Esc doing nothing, and only its buttons ending it. Callers should keep using ShowModal and OnInitSettings.

Today CQVSPRDialog inherits from CDialog and, virtually, from CQVRCMModule. Its OnInitDialog calls the CDialog version. It then uses LoadText to set the window title from "DLG_SPR" and the Stop and Close captions from "TXT_DLG_SPR_STOP" and "TXT_DLG_SPR_CLOSE", and finally calls its own virtual OnInitSettings. Enter, Esc and the close box are blocked by empty OnOK and OnCancel overrides. The class also defines ShowDlgItem, EnableDlgItem, _YesNoMsg and an inline ShowModal around DoModal. All of that is a local copy of work CQVDialog is meant to do. The copy only translates three strings, and it has to be kept up by hand.

I will make CQVDialog the base class and pass "DLG_SPR" and the parent through its constructor. In the constructor I keep SetRCMModule(QVKernelInstance()) and turn on the OK and Cancel locks. The locks replace the empty OnOK and OnCancel, so Enter and Esc still do nothing and only the buttons end the dialog. I replace the hand-written OnInitDialog with OnInitIDMap. It opens a map for "DLG_SPR" and lists each control with its resource key. The icon, both descriptions and the progress bar are marked as not translated. Stop and Close are marked as translated. OnInitSettings stays, but now overrides the base's virtual. I could have kept OnInitDialog and only changed the base calls. That would leave two translation paths and the duplicate helpers, which is the thing I want gone.

The rest is mechanical. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, DoDataExchange, OnTimer and OnDestroy must all name CQVDialog as the base, or messages will skip its handlers. The header drops the CDialog and CQVRCMModule includes for CQVDialog's. The button, progress and static headers move under platform/ui/afx, and so does CDataExchange. The winctrl include is no longer needed. The magnifier makes the same move at the same time, so both dialogs take on the same base together.

One thing needs checking. The old code called OnInitSettings itself, right after the text was loaded. I still need to confirm that CQVDialog calls OnInitSettings during its own initialisation, and that it does so after the ID map is applied. If it does not, the icon, the progress controls and the Stop/Close visibility would never be set. The translation keys also change. The buttons used to load "TXT_DLG_SPR_STOP" and "TXT_DLG_SPR_CLOSE", and the map now names "DLG_SPR_STOP" and "DLG_SPR_CLOSE". The string tables probably need entries under whatever key form CQVDialog looks up, so I will check that before relying on it.

The protected helpers go away. Anything in this class or its subclasses that calls ShowDlgItem, EnableDlgItem or _YesNoMsg has to find a matching member on CQVDialog, and I need to confirm that the names and signatures line up. The same goes for callers of ShowModal, which now reaches the base version. The magnifier already calls ShowModal on its CQVDialog, which suggests the base provides one, but I will confirm its return type matches what callers expect. The early-end path, where the dialog cannot start its task, goes through the same init and needs the same check.

A test should open the dialog and press Enter and Esc and confirm it stays open. It should then confirm that Stop and Close end it as before. It should check that the title and both button captions come out translated, and that the description statics are not overwritten by the map. It should check that the OnInitSettings effects happen: icon, Stop and Close are shown or hidden as set by their Show calls before the dialog starts. It should also check that progress posted from a worker thread still arrives after the new base's init, and that nothing arrives after destroy.